When a kept copy of a replaced keychain is placed and the folder sync afterwards fails, the caller gets an error but the file stays under the new name. The caller cannot tell this happened and cannot clean it up. A failed placement should leave nothing behind, and tests need a way to make the folder sync fail.

Today placeFile removes stale temporaries and places the bytes under `name`, using placeUnnamed or, as a fallback, placeNamed. It then fsyncs the folder. If that fsync fails, the status is an error even though the name already exists on disk. The kept-copy caller, placeKept, only loops on errSecDuplicateKeychain. So a sync failure returns with a file sitting under `kept`, and callers assume nothing was made. I am adding an optional `bool* named` out-parameter. It is set false at entry and true once placement succeeds, before the sync. With it, placeKept can unlinkat the name it just created, keep trying on duplicates, and clear `kept` on failure.

I am not having placeFile unlink the file itself. Other callers may want different handling. Also, once the name is published it may already be visible to others, so the decision belongs to the caller. For testing I am adding a weak hook, placement::folderSyncFails, next to unnamedFilesRefused. When it returns true, placeFile returns errSecIO in place of calling fsync. A test should override it and check that placeKept returns an error, leaves no replaced file in the folder, and leaves `kept` empty.